When a ticket can't reach the server, the consultation form today gives the user no reason why. Attaching relevant system logs also takes effort on the user's part. The form should say why a submission failed to get through. It should also offer a quick way to capture recent system log activity, with personal details replaced, so the user can review it and attach it to the ticket. This gives support something useful to work from.

Right now MessageConsultation's health check only forwards the result to the TicketSubmission. A failed check tells the user nothing about the cause. The chat widget is getting a connectivity line and an incident capture, and the consultation form needs the same two things. I'm declaring a private captureIncident() and two member pointers, m_captureButton and m_connectivity. I'm also adding public accessors captureButton() and connectivityNotice() so tests can reach both without digging through the layout. A forward declaration of ConnectivityNotice is enough in the header. The real include can stay in the implementation file.

In the implementation, the notice hides when the check succeeds and runs checkNow() when it fails. The health-check callback can outlive the form, so it should hold the notice through a QPointer. The capture writes into its own folder, not the log export's folder, because everything in that folder ends up in the export archive. Edge cases: the user cancels the preview, the preview reports an error, and the capture would push past the attachment limit. Tests should cover the notice being hidden initially and after a successful check, and the capture respecting the attachment limit.